Converting UTF-8 text to a legacy character set such as ISO-8859-1 or CP1251 currently fails outright when one character is missing from the target set or the bytes are not valid UTF-8. We want a lossy conversion that keeps the convertible text and shows each problem spot as a single "?". It should fail only when the target set itself is unknown.

Today `convert` passes the whole text through `runConversion` in one go. So a single euro sign bound for ISO-8859-1, or a stray 0xFF byte, makes iconv stop with EILSEQ or EINVAL, and the caller gets nothing usable. I am declaring `convertFromUtf8(text, to)` next to the `convert` overloads. It reuses the cached UTF-8→`to` converter, cuts the text at its first NUL, and returns early for plain ASCII when the converter is ASCII-transparent. Otherwise it loops: it converts into a fixed block, treats E2BIG as "flush and go on", and on EILSEQ or EINVAL it appends one "?" and skips the broken sequence. Between failures it resets the iconv state, and at the end it flushes the shift state. An unknown set is reported with "Iconv Error: ", and the text is left alone.

To skip a broken sequence I use a small length helper instead of a fixed one byte. Reading the lead byte plus any continuation bytes that follow gives exactly one "?" per character, including a 4-byte character outside the basic plane, a sequence cut short at the end, and one cut short just before an ASCII byte. The tests should pin down each of those cases, plus a character that one set has and another lacks (the euro is in CP1251 but not ISO-8859-1), text cut at an embedded NUL, empty input, text long enough to need several output blocks, and the unknown-set failure with its printed message and unchanged text.